Our tests build bank images for BankStore in several separate ways. The shared test header has two image builders that do the same framing work, one for text objects and one for raw bytes. Some test files also write their own slot-by-slot builders, and these skip the bank's open and close markers. Many tests repeat the same loadBankImage call around a freshly built image. Every test that loads a store should build its image the same framed way, from one place, so the store tests exercise the images a real bank produces and there is less helper code to keep in step.

The shared helper header has `bankImageWith`, which takes text objects and frames slots 1..slotCount with `appendBankOpen`, `appendSlot` and `appendBankClose`. It also has `bankImageOfObjects`, which builds a framed or numbered image from `MemoryBlock` objects. Both do the same job. On top of that, the store tests keep `loadProgramInSlotOne` and the program-object tests keep `loadPrograms`. Each of these writes program slots with `appendSlot` alone and never adds the bank open or close markers. The setup, fxChain and edit-data-thread tests each repeat a `loadBankImage` call wrapped around `bankImageOfObjects`. The images differ only by accident of where a test was written.

I'll make `bankImageOfObjects` the single builder. Text objects become bytes through a small per-slot conversion built on the existing `bytesOf`, and `bankImageWith` becomes a thin wrapper over it. I'll also add a loader that takes the store, type, slot count, byte objects and highest slot and calls `loadBankImage`. Every file then calls that instead of hand-rolling images. I'm keeping the byte map as the common currency because the name-filtering tests need zero and high bytes that a `juce::String` cannot carry. A text-first helper would lose those tests.

Edge cases need care. The old `loadPrograms` derived highestSlot as slotCount - 1, so its one caller with five slots should now pass 4 explicitly. The two `loadProgramInSlotOne` callers keep their highestSlot values of 1 and 2 with a two-slot image. Because these program images now carry the bank markers, the existing assertions should keep passing: names that drop zero and high bytes, table offsets, and category bytes. If they do, that shows the store reads framed program banks the same way. Any failure probably points at how the markers are parsed and needs a look rather than a tweak to the test.